Every list that accepts file drops creates the shell's drag-image helper as soon as its drop target is built, even if nothing is ever dragged over it. That is wasted COM work at startup. The helper should only come into being when a drag first reaches the list.

Today the CFileDropTarget constructor calls CoCreateInstance for CLSID_DragDropHelper with IID_IDropTargetHelper. It stores the result in m_pHelper and sets m_bHelper from it. Each drop-capable list pays that cost at construction, whether or not a drag ever happens. The neighbouring list control code is also moving work out of PreSubclassWindow into a first-use getter, so doing the same here keeps things consistent. I'll move the creation into a private MakeHelper and call it from OnDragEnter before m_bHelper is tested.

The constructor still sets m_pHelper to nullptr and m_bHelper to FALSE, so the code that checks m_bHelper is unaffected. A separate m_bHelperTried flag, initialised FALSE in the header, makes the attempt happen only once. Without it, a failed CoCreateInstance would be retried on every drag enter. The other drag handlers probably only run after OnDragEnter, but that ordering still needs checking. A test should show no helper exists before the first drag, exactly one creation attempt across repeated enters, and a clean fallback when creation fails.